The lower-bound thread's cost-limit constraint rebuilds the objective-bound arithmetic by hand: overlapping weights on x and ~x, the always-paid part, and the right-hand side. Its form should match the objective bound exactly, so the two cannot drift apart.

Today RUKSolver::addPBsoftLimit walks every literal itself. For each literal it takes min(w(x), w(~x)) as the part every assignment pays, keeps the excess as the coefficient on ~l, sums the coefficients starting from 1, and sets rhs = sum - softLimit + alwaysPaid. PBOSolver already has a private collectBoundTerms that produces the objective bound's terms (w - w') * ~p and r, one above the largest objective value. The bound for "value at most v - 1" is then sum >= r - v. Keeping two copies of this arithmetic is the problem, so I am making collectBoundTerms public, documenting that form in the header, and having addPBsoftLimit call it with v = softLimit.

The call needs a PBOSolver. I add a static_cast guarded by an assert that the limit is set before the conversion, and the std::min loop and its <algorithm> include go. The rhs <= 0 early return stays, so a limit above every possible cost still adds nothing. A test should cover a variable weighted on both polarities and check that, for the same v, the cost-limit constraint and the objective bound come out identical.